At start-up, the prefetched autosaved playlist arrives as raw lines, and the window thread still resolves every one of the possibly 100,000 entries before copying them into the list. The prefetch should deliver finished entries, so the start-up load only has to take them over.

The prefetch thread currently calls ReadPlaylistLines and stores the result in lines_. Take hands those raw lines to ReadTextPlaylist. It then runs AppendAllLinesResolved on the window thread, which resolves each line against the playlist folder and pushes it into PlaylistEntries one by one. So the per-line work the prefetch was meant to move off the window thread still runs on it. I will have the reader thread call ReadTextPlaylistEntries instead, which reads the lines and resolves each in place. The member becomes entries_ so the name matches what it holds. The stamp is still taken before the read, and Take still refuses on another path, a failed read or a changed file.

ReadTextPlaylist then uses the same function when nothing was prefetched. Appending into an empty list can swap the vector in whole, and a non-empty list moves the entries across. The function has to be usable from any thread. Tests should check that prefetched entries come out identical to entries read directly.